Start-up is slow when a document uses legacy code pages. Building the byte tables means tens of thousands of one-character conversions through the C library, and each one pays for a full converter reset and flush. The reverse table (UTF-16 to bytes) is still built whole, all 65,536 units, the first time anything is written back, even though a list row or a copied selection touches only a few ranges of characters. Start-up and first write-back should be faster. Encoding results and thread safety must not change.

Today each conversion goes through `Converter::Convert`, which resets the iconv handle before converting and flushes it afterwards. That protects converters that carry state between characters. `FillPairs` calls `DecodeUnit` once for every valid lead/trail pair of a double-byte code page. `BuildEncode` then runs the encoder over every non-surrogate unit below 0x10000 the first time `CodePageEncodeTableOf` is asked for a code page. Together these come to something like 90,000 conversions, and each one makes three iconv calls where one would do.

The first fix is a single-call conversion, `ConvertStateless`, with no reset before and no flush after. It is only correct for a converter that keeps nothing between characters. As far as I know, every encoder we open is like that, and so are the double-byte decoders. The single-byte decoders for 1255 and 1258 are not: they hold a letter back in case a combining mark follows. So I won't change `DecodeUnit` across the board. It gets a `stateless` flag that defaults to false, and only `FillPairs` passes true; `FillPairs` only runs for double-byte tables. A 16-byte buffer is plenty for one unit. If iconv fails, or any input is left over, the function returns an empty string, which `DecodeUnit` and `EncodingOf` already treat as unmapped.

The second fix is to build the encode table lazily, 256 units at a time. I considered keeping the whole-table build and only speeding it up with the stateless call. But write-back usually reaches a handful of blocks, and each block still costs 256 conversions, so building on demand saves far more.

That needs an object with state: the iconv converter, a 65,536-entry byte vector initialised to `kUnmappedBytes`, and one "made" flag per block. `BytesOf` checks the block's flag with an acquire load. If the block isn't made yet, it calls `MakeBlock`, which takes the mutex, checks the flag again, fills the block, and sets the flag with a release store. The converter lives behind a private `Source` struct and is only touched under the mutex, because an iconv handle can't be shared between threads. `CodePageEncoderOf` keeps its `call_once` per slot but now holds a `unique_ptr` to the encoder, since the object can't be copied.

Several edge cases need care. Surrogates are skipped inside a block, so they stay `kUnmappedBytes`. The existing "bytes we decode although glibc does not" fix-up has to be limited to units in the current block; otherwise it would write into blocks that aren't built yet, and those entries would be overwritten or raced. If the converter is invalid, the conversion loop does nothing and only the fix-up fills the block, which matches the old behaviour. The encoder holds a reference to its `CodePageTable`. That should be fine because `CodePageTableOf` returns a reference into a static store.

Elsewhere, `EncodeWithTable` switches from indexing a vector to calling `encoder.BytesOf(c)`, and `FromUtf16` passes `CodePageEncoderOf`. The header needs `<atomic>` and `<memory>`, and the old `CodePageEncodeTableOf` goes away. Any other callers of it probably still need checking.

Tests should pin down that, for each table code page, `BytesOf` gives the same value for every unit as the old full build did, whatever order the blocks are first reached in. They should check that bytes decoded only through our overrides still round-trip, that surrogates give `kUnmappedBytes`, and that double-byte decoding through the stateless path matches the reset-and-flush path. They should also include a concurrent test with several threads encoding text that spans the same blocks.